The fuzz harness runs a whole firmware update for every input. Each run, the virtual drive model keeps a record of every command it receives, and the host keeps a record of every call. That record grows by thousands of entries per update even though nothing in the harness reads it. This wastes time and memory per input. I want a way to turn the drive model's command record off. I also want the drive's large firmware buffers to be reused across instances instead of reallocated each time.

Right now VirtualDrive::Execute appends an entry to commands_ after every command. When record_out_data_ is set, the direction is out and data is not null, it also copies the data bytes. That happens no matter who is listening. The fuzz target drives its model through a scripted drive that counts commands on its own, so the record is pure overhead. I'll add a record_commands_ member that defaults to true, so existing tests that inspect Commands() behave as before. I'll expose it through a setter and wrap the whole append, out-data copy included, in a check on it. Out-data recording only makes sense while commands are recorded at all, so nesting it is right. The harness will switch this off, and the host's call record too.

While I'm here, the firmware memory and staged block vectors get reallocated for every drive. I'll take them from a shared buffer pool and give them back in a new destructor, which the class now has to declare. A pooled buffer may carry stale bytes. So a test should pin down that a fresh drive's presented memory matches its own model's firmware, not whatever an earlier drive left behind.